Code that needs a system folder has to build an object that reads the Windows, system and temp folders plus about thirty registry entries up front. It reads them all again whenever the trailing-backslash setting flips, though callers need only one or two. Folders should be looked up only when asked for, one at a time, with a predictable trailing backslash.

Today TPBSystemPath's constructor calls Lookup(). That reads the Windows and system directories and the temp folder. It reads twenty values under the HKCU Explorer "Shell Folders" key and several HKLM CurrentVersion values, expands an environment variable in each, and appends a backslash when includeBackSlash_ is set. SetIncludeBackSlash repeats the whole pass. It also carries an unrelated ComponentVersion constant. Nothing here needs that state. Keeping the class with lazy getters would still leave the mutable backslash flag and a wide public surface. So I am replacing it with a function that takes a Shell Folders value name, reads and expands just that value, and always adds the backslash.

One edge case carries over: a missing value must stay empty, not become a lone backslash. The old code also skipped empty strings. Every user of the old fields, probably including the main form, still needs a look and must move to the per-name lookup. The test should pin down four things. The temp folder ends with a backslash. "AppData" comes back non-empty and ending with a backslash. An unknown name comes back empty. The Windows folder is non-empty and has no trailing backslash.